Beat timing is aimed as if every scene shows a beat on the frame of the step that takes it. Some scenes only show a beat's effect a few steps later, so in those scenes beats land visibly late. Each scene should be able to say how many steps later it shows a beat, and the aim should allow for that.

Today aimBeats sets the beat lead to stepShownAfterMs plus half of stepIntervalMs, capped at BEAT_LEAD_LIMIT_MS. It runs before currentScene() is fetched in runPass, so it cannot know anything about the scene. A scene that shows a beat only after a pipeline of several steps gets beats a few step intervals late.

I'll give DemoScene a beatShownAfterSteps count and pass the scene into aimBeats. That means moving the call to after currentScene(). The lead gains that count times stepIntervalMs. When no scene is current, the extra term is zero. The existing cap still applies, so a stall still gives the limit rather than a guide. The alternative, a global offset, would be wrong for scenes that show beats at once. Scene tables elsewhere need the new field filled in, such as the test table's 0 and 2. The test should check that scene 1 keeps 10 + 30/2, that a stall is capped at 100, and that in scene 2 the lead is 10 + 2·30 + 30/2.